Every pattern that starts with a wildcard, or has empty text, is copied into all 256 first-character buckets of the entity lookup index. With a full definitions file this makes the index much larger than it needs to be, and building it costs more. The index should hold each such pattern once. Lookups must return exactly what they return today, with the earlier pattern in the file still winning. The bundled definitions should be checked against a set of common calls.

Today `BuildIndex` walks `patterns_` in order and files each pattern under the first character of its text, or under `rangeFirst` when that is set. A pattern with empty text, or one whose first character passes `IsWildcard` and has no `rangeFirst`, is pushed onto every bucket of `index_`. That keeps `EntityOf` simple, because it scans one bucket in file order twice: once for whole matches and once with `prefixOnly`. The cost is 256 copies of each such index. I plan to keep those patterns in one separate vector, `wildcardFirst_`, and declare it next to `index_`. `BuildIndex` and `Clear` both have to empty it, or a reload would keep stale entries.

Order is the hard part. The first match wins, so precedence depends on file order. Simply scanning the literal bucket and then the wildcard list would change results. Both lists are filled by one ascending loop over pattern indices, so each is sorted and they never share an entry. In each pass I can walk them as a two-way merge, taking the smaller index first with a strict `<`. That visits the same patterns in the same order as the old single bucket. The loop has to handle either list running out first, and an empty `wildcardFirst_`. An empty call still returns `kUnknownEntity` early. A test should load the bundled definitions and check a spread of calls, including a call prefix that also matches other patterns and a call that matches nothing and gets the unknown marker. That pins down that results are unchanged.